Decoding JSON text gives syntax errors in a different style from every other decode failure. Today they read like "parse error at line 1, column 10", and their positions don't match the "at line L column C" convention used elsewhere. I want one consistent message style with exact positions for every kind of malformed input: truncation, structure, numbers, strings and escapes. Numbers must keep the same kind and value as a normal parse, -0 included. Replies that keep their list under a single member need to warn when that member is missing, so an empty table never hides an unreadable reply.

Right now the text path reports syntax errors in two styles. Most come out as "parse error at line 1, column N", probably straight from the general JSON parser. The recursion limit alone already says "recursion limit exceeded at line 1 column 129". The existing test only checks message prefixes, and that hides how loose the positions are. Compare `{"title":`, reported at column 10, with `{"title":"\xff"}`, reported at column 11. Type errors from the decoder already use "at line L column C", so a reader of our messages sees two conventions for the same input.

I want one reader of JSON text that keeps members in text order and records byte offsets, and that raises its own errors in the decoder's style. I am not translating the parser's exceptions after the fact, because its offsets and categories don't match what I want to say. The position rule needs to be explicit. Lines count from 1 and columns count bytes from 0. An error about a character already read is placed just past it, and an error about the next unread character is placed past that one. End of text sits at its own length. So "" fails at column 0, " \n " at line 2 column 1, "{} x" at column 4, and a raw newline inside a string at line 2 column 0. The messages must tell the cases apart. EOF errors name what was being parsed: a value, an object, a list or a string. Structural errors cover trailing characters, trailing commas, expected `:`, expected `,` or `}` / `]`, keys that are not strings, and expected value or ident. Number errors are invalid number and out of range. String errors cover control characters, invalid escapes, surrogate problems and invalid UTF-8.

Numbers are the delicate part. Whatever I build has to give each number the same type and value that json::parse gives. That includes 18446744073709551615 and one past it, the int64 minimum and one past it, and a 30-digit integer. -0 and -1e-400 must keep their sign bit, so I'll compare with std::signbit and pull in <cmath>. Underflow reads as zero. Overflow such as 1.5e400 or a 400-digit negative integer fails as "number out of range". Strings must undo every escape, including surrogate pairs and \u0000, and escapes in keys too, so `ti\u0074le` still matches `title`.

The second need is list_or_warn for a reply whose list lives under one member. If the member is missing, or the reply is not an object at all, it should warn "missing field `labels`" instead of quietly returning an empty list. A present but null member goes through the normal decode and warns "invalid type: null, expected a sequence". Other members are ignored. In the test I'll start the output vector with a stale entry, so I can prove every path replaces it.

I also want to pin down how from_reply_text fails. It should throw ApiError of kind Http whose text is "HTTP error: error decoding response body: " followed by the reader's or decoder's message. That covers both a truncated object and a wrong field type.

Other tests will shift along with this. The config test's floating-point case is one: its invalid-type message will show `-150.0`, the value as parsed, where it used to show the raw `-1.5e2`. I'll update that expectation, and I'll still need to check whether any other callers or tests assert the old "parse error" wording.